When an animation preview uses a frame larger than its window, the frame should start centred in the view right away, before the first frame has been rendered, and the full-size image should already be the one shown. Dragging it with the mouse should pan it, but never so far that blank space appears at an edge. Both top-left and bottom-right limits need to hold. Nothing checks this today, so a regression in the initial placement or in the clamping would go unnoticed. I want a test that pins this behaviour down through real mouse input.

The animation window tests already have what I need: `TestAnimWnd`, `MovingSquareDoc`, `Settings` with a PNG writer, `TempFolder` and `Pump`. The window exposes `FrameView()`, and through it `Size()`, `Offset()`, `FrameInLayer()` and `IsDragging()`. I will build a 1024×768 document and put it in a window made from `KW_Rect(0, 0, 399, 299)`. The view should therefore be 400 wide, which I assert first, and the frame is much larger than the view in both directions.

The expected numbers follow the inclusive rect convention. The centred offset is `(size - 1024 + 1) / 2` on x, with the matching formula on y. The extreme offsets are 0 at the top-left and `size - 1024 + 1` at the bottom-right. I check the centred offset and the 1024×768 `ShownImage()` before the window is mapped, so the test proves the placement exists before the first frame is finished, not only after the first paint.

Checking only the offset arithmetic would miss the press, motion and release path, so the drag has to be real. I use xdotool for it, in the same way the other display tests do: skip when it is absent, take a `DisplayLock`, wait for the window to map, raise it and pump. I map the centre of the view to screen coordinates using `ScreenOrigin` plus the middle of `FrameInLayer()`. A small lambda runs mousemove, mousedown, mousemove and mouseup with `RunWithLoop`, then pumps. Because it uses `ASSERT_TRUE` inside a lambda, every call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed xdotool call stops the test.

Each drag starts a little off centre but still inside the view, so the press lands on the frame. Each one also moves further than the range it has left: 350 and 260 right and down from the centred position, then 700 and 500 left and up. A clamp that fails in either direction will then show up as a wrong offset instead of passing by luck. After the first drag the offset must be exactly (0, 0). After the second it must be exactly `size - 1024 + 1` on both axes. At the end `IsDragging()` must be false, so the release really ends the drag. The window is then closed.